The report command can only write a report's table to CSV or XLSX. The statistics window's print buttons do nothing, and there is no way to get a report's printed form at all, whether from the window or from the command line. From the command line I want `report CODE --pdf FILE` to write the printed form to a PDF, either as the screen shows it or, with `--key`, for one row's records. I also want `--all` to print every row's records. Combinations that make no sense, or a report with no printed form, should be refused with a clear message. A refusal or a failure must leave no file behind.

Today `parseReportRequest` accepts `--csv` or `--xlsx`, and requires exactly one of them. It refuses with "report writes one file: give --csv FILE or --xlsx FILE". `runReport` then checks that the output, and its summary path, lie outside the data folder before it reads the report. There is no printed output on this path. The printed layouts now exist in `statistics::printReport`, which returns `PrintedReport` items, one for each layout of a print state. Shown, Row and All each map to a set of layout names that `printLayoutNames` can list. So the command only needs to expose that through a new output kind.

I'm adding `--pdf FILE` and `--all` to the option table. Both go in `everyPage`, since they apply to any page, like `--key`. The one-file rule becomes a count: exactly one of csv, xlsx and pdf. Its message becomes "give --csv FILE, --xlsx FILE or --pdf FILE", and the existing tests that match the old text need updating. `--all` only makes sense with `--pdf`. It also conflicts with `--key`, because one means every row and the other means a single row, so both combinations are refused with their own messages. The parser picks the state: All when `--all` is given, Row when a key is given, Shown otherwise. It then asks `printLayoutNames(code, state)` whether anything prints. An empty list means the report has no printed form in that state, and the error says which case applies. That way the refusal happens before the data folder is opened, the same as the other argument errors.

For the run itself I'm writing a separate `printReport` in an anonymous namespace, not threading PDF through the table-output path. The table path writes a summary file beside the output, and a PDF has no summary, so the test should check that no summary file appears. The function checks the target is outside the data folder. It opens a `SafeFile` before reading anything, so an unwritable target is found first and a partial file never replaces the target. It then builds a `PrintRequest` with the state, the key and a unit line made from the organisation title and name, trimmed so an empty title leaves no leading space. The window builds the same request for its preview, so the two outputs should match. `runReport` fills `provinceName` into a copy of the conditions first, because the table path probably does the same and the printed headers likely need it.

Several layouts, such as records followed by finding counts, may have different paper or orientation, so they must go into one file. The current `writePdf` takes a single Document. I'm adding an overload that takes a vector of documents and switches the page layout per document before each new page, then commits once at the end. The single-document version becomes a call into the same code.

The output line reports the total page count across all documents, with "page" or "pages" chosen by the count, followed by the path. `findReport` is dereferenced without a check. This relies on the parser having already validated the code, which it does.

The tests should cover Shown, Row and All runs on seeded data, including reports whose Row or All print spans two layouts. Each run should exit 0 and print the exact "Wrote N page(s) to PATH" line. The file should start with "%PDF-" and be of non-trivial size, and no summary file should exist. The tests should also pin down the refusals: `--all` without `--pdf`, `--all` together with `--key`, and reports with no printed form. Each of these should exit 1 with a message and leave no file.